Uploading to an FTP server that refuses renames destroys pages. Today, when the server refuses to rename the freshly sent temporary file onto a page's real name, the upload deletes the live page and tries again. On a server that renames nothing at all, that second try fails too, so the page is gone and the upload ends failed. A refused rename should never cost the site a live page. The page should keep its name and old bytes until the new version holds that name, no temporary files should be left behind, and the upload should end "Ok". The log should say once that the server renames nothing and report how many files were sent.

Right now SendFile puts each file under SendingName(item.SiteName) and then calls MoveIntoPlace. That method renames the sending name onto the site name. If the rename is refused while the session is still up, it assumes the server only refuses to rename onto an existing name. So it issues a Dele of siteName, ignores the result, and retries the rename with reporting on. That is the bug. A server that renames nothing at all also refuses the retry, and by then the live page is already deleted. The run ends in EndFailed with a hole in the site, and the temporary is left behind.

I can't trust the refusal's wording to tell the two kinds of server apart. So the fallback has to be harmless whichever kind of server this is. Instead of deleting the live file, I rename it aside to AsideName(siteName). Then I rename the sending file into place, and delete the aside copy only once the new file holds the name. If the server refuses the step-aside rename, the live page is untouched. If it allows the step-aside but refuses the second rename, I rename the aside copy back. If even that rename back is refused, the name the live file stepped aside to is "stranded": siteName is empty for a moment. The caller then sends the file under its own name and deletes the stranded name afterwards. To keep these outcomes distinct, MoveIntoPlace returns a three-way Placement (Placed, Refused, Failed) rather than a bool. RenameRefusedOrFailed separates a server refusal (session up, no user abort) from a broken session, which stays a reported failure, or an abort.

Once a refusal is seen, the run records RenamesNothing and logs it once, with the server's message. Every later file in the run then goes straight to SendUnderOwnName. Probing renames per file would cost round trips and repeat the aside dance on a server that has already answered. The trade-off is that a cut transfer can leave a partial file under the real name, and the log line says so. For the file whose rename was refused, the new version goes again under its own name, and then the temporary is deleted.

Deletes of this run's own names go through RemoveAtSite. Some of these servers also refuse deletes. A refused delete is logged as "Left at Site" and added to LeftAtSite, like the clean-up does, so the upload can still end "Ok". Only a broken session or an abort returns false. I also need to handle an aside name that an earlier run left behind. It shows in FilesAtSite->Items() and would block the step-aside rename, so I delete it first unless it is already in run.Sent. The aside and sending names both go into run.Sent, so the clean-up never treats them as stale. I add the sending name right after the Put, before any rename, because it is this run's name whichever way the rename goes. The header comment and declarations need to match the new behaviour. That includes a forward declaration of UploadItem for the new method's parameter.

Finish should also log how many files the site confirmed. SentCount goes up once per file, after placement, and the message handles singular and plural.

Tests should use a scripted site with fixed RNFR and RNTO refusal replies, in both passive and active mode. They need to check several things: no Dele is ever sent for a live page's name, every page ends with its new bytes, no temporary remains, the "renames nothing" line appears exactly once, the upload shows the Ok tick without "Command FAILED.", and the file count is logged. Against real servers, a proftpd that denies renaming and a vsftpd that renames, deletes and overwrites nothing would confirm the same results on real replies.